The main panel now has a status line along its bottom edge. Tests that check how much of the form each window size reveals still compare control positions against the full form height. Because that height now includes the status strip, those checks no longer measure the area that is actually visible. They should measure against the top of the status line, so they keep confirming which groups are shown and which are hidden.

The test for the advanced toggle checks that cmd_get_ip ends above fx.main().height() and that txt_cmd starts at or below it. That assumption is that everything above the form's bottom edge is visible. With a status line docked at the bottom, the visible area for controls ends where the status line begins. Comparing against height() would let a control that sits under the status strip pass as uncovered. The right boundary is the status line widget's y(), which I get through main().status_line().widget(), so this file needs the panel/status_line.h header.

I keep the existing height checks, tall > small and the return to small, unchanged, because the toggle still changes the form height. Only the reveal checks move to status_top. The edges stay as they were: the group's bottom must be strictly above status_top, and the console's top may equal it. The screenshot and startup tests make the same form-height comparisons, so they need the same change to measure against status_top.